A server that keeps sending a few bytes at a time can hold the update check indefinitely, because the only guard today is the stall timeout and it never fires while data still trickles in. The info page should fail once it takes too long. The setup file should fail when its average rate stays too low, but a genuinely slow line must still be able to finish. Both limits should be configurable on the updater.

Right now TransferUrl passes only ConnectTimeout and StallTimeout to HttpGet. The stall limit fails a transfer only when nothing at all arrives, so a peer that sends a byte every few seconds keeps the thread blocked. The page and the setup file need different rules. The page is small, so a flat deadline fits it, and I'll make PageDeadline default to 30 seconds. The setup file can be large, and a flat deadline would punish a slow line that is still moving. For it I'd rather have a floor on the average rate: MinimumRate defaults to 4096 bytes per second and is checked only after RateWindow, which also defaults to 30 seconds, so a slow start doesn't count against it. TransferUrl then picks which limits to put in the HttpRequest depending on whether filePath is set.

The enforcement belongs in the HTTP layer, in libcurl's progress callback. That callback runs at least once a second even when nothing arrives. I'd compare the rate by multiplying rather than dividing, to avoid dividing by zero elapsed time. A zero deadline or a zero rate means the check is off. When the pace check trips it should produce a Failed result with its own message, not the generic curl abort text. Tests need a loopback reply that trickles its body with pauses and stops when the client hangs up. The fixture should shorten PageDeadline and RateWindow so the runs stay quick. The tests should pin down three things: a trickled page fails at the deadline, a trickled setup file fails once the window has passed, and a slow transfer that stays above the floor still completes.